Today the window paints exactly one frame per paint, using whatever record the music last handed out. When a paint comes late, the effects fall behind the sound or skip moments. The show should keep step with what is actually heard. Each due step should still move the effects forward, even when its picture is never shown, so the result matches the capture. A failed frame allocation should be reportable too.

Right now Scene::renderFrame begins the canvas, runs the cue step and the effect pass, and presents the result, with nothing returned. The window will run several steps per paint and show only the last one. The skipped steps still need to drive runCueStep and runEffectPass, because the effects' state has to evolve the same way it does in the capture. Drawing those frames in full would waste the time budget. So I want a separate path that takes the same cue and effect steps but draws onto a throwaway target of the given size. It gets its own member, so nothing is allocated afresh each step. Cloning FrameCanvas work isn't an option, because it is expensive.

I also want renderFrame to pass through canvas.present's result, so a null image or a failed allocation can be reported. The effects will still have advanced in that case, so callers can't treat failure as "nothing happened". The header needs the new member and its include. A test should check that a run of advance calls followed by renderFrame gives the same picture as rendering every step, and the benchmark can time the cost of an advanced step.